A scanner attached through the virtual COM port of a USB device (a CDC-ACM serial port from another maker) has no test covering what happens when it is unplugged and plugged back in. When the kit is told that a USB device has arrived, a connection to the serial port behind it should reconnect on its own, and commands should work again afterwards. Today nothing shows that an arrival notification naming the USB device reaches a scanner seen as COM<n>. Unplugging and replugging a cable is a common field case, so it needs a test that fails if it breaks.

The USB fixture can already build an ACM port. It registers a USB device in the fake sysfs with a foreign vendor id, gives it a ttyACMk child, links that node to the pty of a simulated device, and links COM<n> to it. The helper does not give the caller the USB device's sysfs folder, though. An arrival notification carries a device path derived from that folder, so a test cannot build a realistic notification without it. I'll add an optional out-parameter, `usbDeviceDir`, to `addAcmPort`. It defaults to null, so the existing callers stay as they are.

The idea behind the test is that the record for a scanner on an ACM port carries the USB device's path. The text of an arrival notification for that USB device should therefore match the serial connection. I'd rather send a real `dbtDeviceArrival` built with `devpath::devicePathForSysfs(usbDir)` than fake a tty-level event. That is the path a real notification would take, and it is exactly the matching I want to pin down.

The test does the following. It starts a pty device at 115200 and hangs it on COM58 under USB port "3-1". It then runs a `ScanType_SerialUsb` scan and waits for `serialPortDeviceEnumEnd`. At that point it expects exactly one `deviceUpdated`, with the id "SIM0001:COM58" and "COM Type" equal to "1". Next it connects on the command port, makes the device vanish, and waits until `isConnected` is false. Then it brings the device back and sends the arrival. One edge case matters here: when the device comes back, its pty slave path may be new. So the test replaces the ttyACM0 link under the dev root before it sends the notification. Otherwise the reconnect would open a dead node, and the failure would have nothing to do with path matching.

After the reconnect, the test waits for `isConnected` to be true and sends `@QRYPSN`. It expects status 0 and a reply containing "SIM0001", which shows that traffic really flows again rather than only the flag flipping. Then it disconnects and removes the COM58 link from the COM folder, so later tests are not affected. The timeouts are generous: the scan waits up to 60 s, the disconnect wait is 3 s and the reconnect wait is 6 s.